When the operator opens a second full-disk picture in the single-image viewer while one is already shown, the window stalls. Releasing the large previous picture blocks the event loop. The viewer should stay responsive during a reload, just as it does while the new image decodes.

LoadPicture first clears the shown picture with picture.SetSize(0, 0) so that a stale or partial image never appears under the new caption. It then resets the pixel format and palette, notifies the view, and hands the decode to a pool thread. The decode already runs off the window's thread. Freeing the old image does not: a full-disk picture spans many pages, and giving them back inside SetSize blocks the event loop. On a reload that probably shows up as a long wait.

The fix is to take a QImage copy of picture.Image() before clearing. Being implicitly shared, the copy keeps the pixel buffer alive after SetSize drops its reference. I then move that copy into a lambda on QThreadPool::globalInstance(), and the lambda assigns an empty QImage so the last reference is released on the pool thread. Clearing synchronously is still required so the empty picture shows at once. This relies on Picture() not keeping another reference. If the picture is already empty, the task is trivial. The latency test should click the thumbnail a second time after the first load and hold the event-loop wait under target from the scan onward.